The Ogg Opus export spends too much time in the encoder. At the low fixed bitrate we use, the encoder's full default effort buys no audible quality. Exporting a song should be noticeably faster, and it should sound the same and stay byte-deterministic.

EncodeOggOpus opens an encoder and sets a fixed serial number. After that it sets the bitrate from kBitrate, 24000, then writes all the samples in one call. Each ctl call runs only if the previous one returned OPE_OK. Complexity is never set, so libopus uses its default, which is the high end of the range. At 24 kbps that extra search does not change what a listener hears, but it is where much of the export time goes. My plan is to add one more ctl to the same chain, OPUS_SET_COMPLEXITY, with a named constant of 5, and comment why. That fits the pattern kBitrate and kSerialNumber already follow. I don't want to pick a lower bitrate or a different codec mode, because those would change how the output sounds.

Setting complexity changes the encoded bytes. Any test that compares against a stored hash or a golden file probably needs its reference regenerated, and I need to look for those. The output still has to be deterministic, since the fixed serial number is there for exactly that reason. A test should encode the same samples twice and check that the bytes match. It should also check that a failing ctl anywhere in the chain still returns the empty result.